Pictures and preview files named in a project are matched only when the letter case exactly equals the file on disk. Projects made on Windows often differ in case, so on a case-sensitive system the picture or preview goes missing. Names should be found whatever their case.

The end-to-end ShowFixture writes a project whose [Advance] section names PreviewFile=preview.bmp. That name matches the file on disk exactly, so it never checks whether a name in another letter case still resolves. The real fix is probably in the file lookup that the player and packer share. The slide-sequence unit test drives that lookup through the backend's cased map, with SUNSET.BMP standing for Sunset.bmp. I want the end-to-end path covered the same way, so I'm changing the preview name to Preview.BMP and adding a comment saying it has to be found without regard to case.

I'm changing only the name in the project, not the file kvtool sees, because renaming the file would just hide the mismatch again. Elsewhere the fixture probably still needs a look to confirm the preview it writes keeps its original name. Then the packed E2E.scr can only show the preview if lookup ignores case. The test should pin two things: the preview loads from the mismatched name, and the displayed file name keeps the case written in the project.